Our image readers always decode the whole picture, even when the caller needs only its size or only the rows a scan's tiles reach. Checking whether a large strip is usable, or scanning it, therefore holds every pixel and a texture of the same size. A JPEG of a few hundred bytes that declares an enormous frame can also make the decoder reserve a lot of memory before the read fails. Callers should be able to ask for just the top-left part of a picture and still learn its full size, in every format. Small or truncated JPEGs should fail cheaply.

Today each reader (PNG, BMP, JPEG) fills an RgbaImage with the entire decoded picture. The strip code's usability check and its band loading both read the whole strip and only then look at its width and height. So a 4096 by 4096 PNG costs its 64 MB of pixels just to answer the question of whether it is usable. The scan then pays that again as a texture, although its tiles may touch only a few rows. In the JPEG test helper, WriteJpeg writes baseline files only, and nothing checks what a file with a forged frame header costs.

There are two causes. First, no reader can be told how much of the picture to keep. Second, libjpeg sizes its working memory from the declared frame, not from the data. I suspect a progressive file is worse than a baseline one, because libjpeg probably buffers coefficients for the whole image before it produces any output. libjpeg also tends to treat data that end early as a warning and pad the rest, so a truncated file can look like a full one.

I want one request object that every reader takes. It names a keep width and height and gets back the true picture width and height. That is the contract StripBands now relies on: TilesReach asks for what the tiles reach, and UsableInBands judges the reported picture size rather than the kept image. I prefer this to a separate header-probe path per format. A probe would still leave the scan holding the whole picture, and one request covers both the size query and the partial read. For JPEG I also want the library's memory capped relative to the file's size, and early-ending data turned into a failure.

The edge cases are where a reader could go wrong. If either keep side is zero, the result should be an empty image, yet the file must still be read so the picture size is reported. The strip check passes {0, 0} for exactly that reason. A keep side of INT32_MAX should clamp to the picture without overflowing. Interlaced PNGs cannot stop after the top rows, because later passes fill those rows in, so the reader must still run all passes while storing only the kept rows. That includes basi0g01 at 1 bit and basi6a08 with alpha. BMPs stored bottom-up must keep the visual top rows, which come last in the file, while top-down ones like pal8topdown keep the first rows. The 1-bit palette file pal1 checks column cropping inside packed bytes. JPEG needs the same treatment with an odd size such as 37 by 23.

This file needs two changes. WriteJpeg gets a progressive flag that calls jpeg_simple_progression. The new tests need the peak-memory helper and probably sprite_store.h, for ReadImageFile, kAnyImageSide and the part type. The reader changes themselves live in the loader sources and still need a look there.

The first new test writes a 16 by 16 JPEG in both forms. It finds the SOF0 or SOF2 marker and overwrites the height and width, which sit five bytes past the marker, with 16384 each. It then expects the load to fail with peak growth under 16 << 20 bytes. The second test reads each sample file whole, then with keeps of 5 by 3, 0 by 0, INT32_MAX by 2 and 1 by INT32_MAX. For each it asserts the reported picture size equals the whole picture's size, checks the kept dimensions, and checks that every kept row matches the top-left of the whole image byte for byte.